Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and short one-statement case labels are laid out inconsistently: some sit on one line, others are split. Include order also drifts in places. This makes diffs noisy and reviews harder, and any formatter check run over the tree will flag these files. Bring the affected control sources and their tests back in line with the configured formatter style. Behaviour must stay exactly the same: this is a layout-only cleanup.

In the parameter control's dispatch code, `callWindowMethod` and `noWindow` have drifted from the formatter's output. The `InsertItem` and `ListInsertColumn` returns are each written as a single overlong line. The continuation of the `ListInsertItem` argument list is indented to a column that doesn't line up with the opening parenthesis of the builder call. `ListGetItemPosition` sits on one line that is too long. `CtrlSize` is the reverse case: it is split across three lines although it is short enough for the compact form that neighbours like `InitControl` and `UpdateTreeIcon` already use. In `noWindow`, the I4 case puts a long ternary on the case line and breaks the `||` chain at an arbitrary spot.

The same pattern shows up elsewhere. The oscilloscope control has a one-per-line property table and hand-wrapped calls. The pin-row control splits short case labels. The GUI test has overlong assertions and an include that is out of sorted order.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand fixes would just drift again and could disagree with the tool on details like where a ternary breaks. I could instead loosen the formatter configuration so the current layout passes, but that would make the style depend on whoever edited last. The configuration already expresses what the rest of the code follows, including compact short case labels and alignment to open parentheses, so the code should move to match it.

The one place I want to read carefully is the ternary in `noWindow`. After reformatting, the `||` chain is broken differently and `? -1 : 0` goes onto separate lines. Precedence is unchanged: the whole disjunction over `ListInsertColumn`, `ListInsertItem`, `ListGetNextItem`, `ExportData` and `SetDataChange` still selects -1, and everything else gets 0. The other I4, Bool and IntPtr defaults stay as they are. For `CtrlSize`, collapsing onto one line keeps the call followed by `return i4(0)`, in the same order. In the tests, moving the loader include ahead of the controls headers should be harmless if the headers are self-contained, but I'll build to confirm there is no hidden dependency on the old order. Trailing comments, like the one noting three groups and thirteen items, must stay attached to the same assertion after wrapping.

Beyond this file, the oscilloscope control, the pin-row control and the parameter editor GUI test get the same formatter pass. I'll check that the property table in the oscilloscope code keeps every entry and value. Its packed two-row layout only reflows the same six specs. I'll also check that no string literal, such as the UTF-8 button text in the test, gets split or altered.

No new test is needed because nothing observable changes. The existing suite, including the GUI tests that drive `ShowTreeItem`, `LoadData`, `LoadFile` and the list calls through dispatch ids, should pass exactly as before. The useful pin is a formatter dry run over the tree that reports no differences, so future edits that break the layout get caught.